When memory runs out while a species is copied or assigned, its charge units can silently come out empty, or a half-done assignment can leak the copied units. A failed copy should raise an error, and a failed assignment should leave the species exactly as it was.

Today both the copy constructor and operator= copy chargeUnits_ with hbStrdup. If that returns null, which it probably does when memory is short, the copy quietly loses its units. In assignment, the units are copied into a raw char* before QuantityComponent::operator= runs. The base assignment now keeps its own texts and throws when its copies fail, so that raw pointer would leak. I switch to hostTextCopy, which throws std::bad_alloc on failure and is already used for the other host texts. I hold the copy in a HostText so it is freed if the base assignment throws. Only after everything succeeds do I free the old units and release the copy into chargeUnits_.

Copying the units first, before the base assignment and charge_ are touched, keeps the whole operation all-or-nothing. It also matches the ordering in KelborComponent::copyFrom. The self-assignment check stays. I still need to confirm how hostTextCopy handles a null chargeUnits_ and that it maps it to null, not to an error. A test should force an allocation failure during assignment and check two things: the target species keeps its name, texts, charge and units, and nothing leaks. A copy under the same failure should throw rather than produce a species without units.